The test robots that drive the game through WM_COMMAND each hard-code their own copies of the menu command numbers. Some files use local constants with their own names. Others pass bare numbers such as 10001, 10003, 10004 and 10012. The floor program in the Wine benchmark does the same. Nothing ties these numbers to the ids the game itself uses. If a command id ever changes, the robots will quietly send the wrong command or check the wrong menu item. The robots should use the game's own command ids, so that a change in one place cannot leave them out of step.

In the benchmark robot, an anonymous namespace holds commandNewGame = 10000, commandCustom = 10004 and commandSolve = 10007. RunBenchmark also passes 10001, 10002 and 10003 straight to SendCommand to pick Beginner, Intermediate and Expert. The other robots keep their own copies of the same numbers. The memory robot redefines commandNewGame, commandExpert and commandCustom. The menu check lists eleven ids inline, and the floor window compares LOWORD(wParam) to yet another commandNewGame. Each copy is correct today only because someone typed the same number again.

I could gather the robots' constants into a header of their own, such as robot_support.h. That would still be a second list beside the game's, so it would not fix the real problem. Instead I'll include shell/command_ids.h, which is probably where the game's menu defines its ids. Then I'll switch every use over to CommandNewGame, CommandBeginner, CommandIntermediate, CommandExpert, CommandCustom and CommandSolve, and drop the local constexprs. SendCommand and Command are called with the named values directly, so I'll need to check that their parameter types accept those values without narrowing warnings. Whether the header's ids are a plain enum or WORD constants still needs a look. The floor program's comment names the command, so it should say CommandNewGame instead of 10000. The other robots need the same treatment: the menu table, which also needs names for Exit, Hint, How to Play, What is Solver? and About, and the memory robot's NewGame, StartExpert and StartBigGame.

Nothing about behaviour should change, as long as the header's values match the old numbers. The existing menu check is the test that pins this down. It walks the real menus and compares each item's text and id against the table. Once that table uses the shared names, it confirms that the header, the menu and the robots all agree. A run of the robots should then report the same checks passing as before.